The export's log summary should name each entry kind with a short, readable English label that no other label contains. Today some labels hide inside others ("code taken" inside "row code taken"), so counts read back from the summary can be wrong. The export test should count entries by these labels.

The export test counts code errors by passing the kinds "L2", "L3", "L11", "L12" and "L13" to `EntriesOf`, which pulls a count from the summary line after the "|" with a regex. Those are not the words a reader sees. The summary is a run of "label count" pairs. The asset labels are now being renamed to "asset code not alphanumeric", "asset code taken" and so on, so that "code taken" no longer turns up inside "row code taken". The test therefore has to ask for the real labels: the two asset code errors and the three row code errors.

I keep the sum of those five kinds at 5, and I keep the check that the verify run prints the same total against "asset code". Both still tie the export's count to the verify tool's count. I also update the comment on `EntriesOf` so its example summary uses label names, not L-numbers. The new `LabelsAreDistinct` static_assert guards against label collisions at compile time, so this test does not need to check for them itself.